The HTTP client's request struct documents its method as "GET" or "POST", but the transfer code accepts any token. It sends HEAD with no body, and it sends anything else, such as PUT or a lowercase "get", as a custom verb with a body. Callers can therefore send methods the client never promised to support, and the redirect handling carries special cases for them. Any method other than exactly "GET" or "POST" should fail as a Builder error before a connection is made.

Right now `HttpTransfer::create` rejects a method only when `is_token` fails. Then `prepare_request` sets up three paths. GET uses `CURLOPT_HTTPGET`. HEAD uses `CURLOPT_NOBODY`. Everything else is posted with `CURLOPT_POSTFIELDSIZE_LARGE`, and `CURLOPT_CUSTOMREQUEST` is set to the method text for anything other than GET, HEAD and POST. The documented contract is only GET or POST, so the extra paths are surface nobody asked for. They also leak into `follow_redirect`, which has to exempt HEAD from the 303 rewrite.

I am replacing the token check with an exact comparison against "GET" and "POST" rather than keeping `is_token` and adding an allow-list on top of it. The exact match covers everything: empty strings, lowercase "get", and HEAD all fail in `create` with `builder_error()`, before anything reaches curl. Once only two methods can get that far, `prepare_request` collapses to two branches. POST streams the body through read_callback with `CURLOPT_POST` and the size. Otherwise it sets `CURLOPT_HTTPGET`. The `CURLOPT_CUSTOMREQUEST` setting goes away entirely. In `follow_redirect` the HEAD exemption is dead, so a 303 always becomes a GET and drops the body, while 301 and 302 do so only after a POST. The comment on `HttpRequest::method` should say that any other value is a Builder error.

The test should loop over "HEAD", "PUT", "get" and the empty string. For each, it checks that the error kind is `HttpErrorKind::Builder`, and at the end it asserts that the loopback server saw zero connections. Whether `is_token` still has other callers needs a look before I decide to keep it.